The backup window's session and the restore window's session carry near-identical copies of the same logic. Each has its own listener and folder-picker hooks, its own handling of the table tick buttons, its own database refresh and switch sequence, its own folder pickers and its own copy of the document-folder setting name. Every fix has to be made twice, and the two copies have already started to differ in small ways. I want the common behaviour in one place that both windows share, with no change to what either window shows, stores or reports.

Right now RestoreSession defines its own ChangeListener and FolderPicker types, Display(), SetChangeListener and SetFolderPicker. The same is true of BackupSession. Both also carry the same bodies for RefreshDatabases, SetTicks, CheckAlButtonClick, Button2Click, Button3Click, Label2Click and SetTicked. SetTicked ignores an index outside 0 to ticks.size() - 1. Each file also has helpers that ask the shared connection for the current database and host and fall back to DbDatabase() and DbServer() when there is none. The two files also repeat the "AutoDocument_BLOB_LocalFolder" key, the document_blob / document_blob_1 check in LoadDatabase, the three-step DbDatabase/DisconnectDatabase/ConnectDatabase switch, and the block that builds a database folder, warns when it is missing, fills the SQL and blob folders and optionally creates them.

The two displays differ in type, BackupDisplay and RestoreDisplay, but they share the fields this code touches: ticks, tables, databases and documentFolder. So I will move the common part into a base class templated on the display, TableChoiceSession. It will own display_, the listener and the picker, and provide the shared handlers. I prefer this to a plain base class, which would need a common display struct and a wider reshuffle of both display headers. I also prefer it to loose free functions, because those would still leave each session carrying its own listener and picker glue. The change flags are named differently in each display (kRestoreFoldersChanged against kFoldersChanged, for example). The base probably needs a per-display way to pick the right flag, and I need to check that when I write it. The connection helpers become SharedDatabaseName and SharedServerHost. The switch becomes SwitchSharedDatabase. The key becomes kDocumentFolderSettingKey. The table-name check becomes SetDocumentLayoutFrom(names).

The folder handling needs care because the two windows differ on purpose. Restore takes its start folder from display_.startFolder, warns with "Mappa med backup-filer " and reads the auto-create choice from "SQLBackupAutoCreateFolders". Backup reads kStartFolderKey from settings, warns with "Mappa " and uses "SQL_AutoCreateFolders". So ShowDatabaseFolders takes the start folder, the message prefix, the auto-create key and the session's own SQL folder field: restoreFolder here, probably backupFolder in the backup session. The order also stays as it is. Restore fills its folders before LoadDatabase, and backup does so after. The picker clicks follow the same pattern. PickFolderInto takes the setting key and the target field. When the picker is cancelled and returns an empty result, both the field and the stored setting stay as they are. Otherwise it writes both and signals a folders change.

In RestoreSession, Show and LoadDatabase then call SharedServerHost for the administrator check and the header text, and SharedDatabaseName for databaseText. Button4Click, AutomaticRun and the restore runs stay as they are. The includes for file_name_component, server_database_list and table_marks go, since nothing left here uses them directly. Both headers get a comment listing which members now come from the base, so readers know where Display() and the buttons live.

BackupSession needs the same treatment. It keeps CurrentDatabaseName and ServerHost as static inline wrappers, because its header and log lines name them. SetBackupFolder becomes inline, and SetTicked and SetDocumentFolder move to the base.

Tests should pin down that both sessions behave as before. They should cover: a cancelled pick leaves the folder and setting untouched; a chosen folder is stored under the same keys as before; SetTicked with a negative or too-large index changes nothing; the tick buttons toggle, select blob tables and invert; RefreshDatabases raises each display's own databases flag. A database switch should show each window's own message for a missing folder and honour its own auto-create key.